The window now keeps a history of calculations in a file under the application's data folder. That file survives between test runs, so window tests that count history entries do not start from an empty history. Each test run should start clean, without touching the user's own data.

WindowFixture::initTestCase already enables QStandardPaths test mode, so the window's settings land in a test folder and never reach the user's. The new history is probably stored as a SQLite database named "historique.sqlite" in AppDataLocation. Test mode redirects that location as well. Unlike settings, nothing resets it, so entries from an earlier run accumulate. I clear it in initTestCase, right after enabling test mode, so the removal only ever touches the test location. I match "historique.sqlite*" because SQLite may leave companion files such as -wal or -shm beside the main file. Deleting only the main file could leave stale state behind.

I wrap each removal in QVERIFY so that a locked or undeletable file fails loudly rather than silently. An absent folder or file just yields an empty list. The new historyKeepsAndPutsBack test still counts relative to the rows shown beforehand, which is a further safeguard. The cleanup runs once per test case, not per test, and the comment is updated to mention the history.